Dropped-file links go below the first plain path in a list of candidate parents. Such a parent may be a shared folder that another user made first or can predict. Links should live below the user's runtime folder when it is absolute, plain and the user's own. Otherwise they should go in a folder this instance makes in the temporary folder. Leftovers of ended instances should be cleared in both places.

Today the constructor of DroppedFileLinks walks `parents`, keeps the first whose path is plain and sweeps it by path with clear_link_folder. That function checks the folder with symlink_status and then removes entries by name. The destructor clears `claim_->folder` the same way and unlinks `lock_path`. Plainness of a path says nothing about who owns the folder. The claim API has also moved on: claim_instance_folder now takes an OwnFolder, and InstanceClaim holds `parent` and `folder` as OwnFolders with no lock path. So this class has to follow anyway.

I'll take the runtime folder only when it is absolute and `<runtime>/<name>/dropped` is plain. I'll open each level as an OwnFolder and keep the result in `in_runtime_`. If that is refused, or claiming there fails, I'll make a uniquely named `<temporary>/<prefix>XXXXXX` folder. I won't reuse a fixed name, since another user could make it first.

Sweeping the temporary folder matches entries by prefix and by exactly six trailing characters, and takes them only when the user owns them. Ending goes through end_claim with own_links, so only link-named symlinks go. The temporary parent is removed with rmdir, which only succeeds when it is empty, and only if the claim was made there.

Callers must now pass runtime, temporary and name. Tests should cover the fallback for a relative runtime path, a same-prefix folder that is not the user's own being skipped, and foreign files surviving a sweep.